The style key built for a picture style writes the minimum-contrast ratio in the current locale, so a comma locale produces a different tag than a point locale for the same style. The key should be identical everywhere, whatever locale the process runs in.

StyleKey builds its tag with snprintf and puts the contrast ratio in with %.17g. That conversion obeys LC_NUMERIC. Under a locale with a decimal comma, a ratio like 4.5 is written with a comma, so the same style gives a different key depending on where it runs. The matching reader of --min-contrast uses render::ParseDecimal, which reads a point in every locale, not strtod. I want the key to always hold the ratio exactly as %.17g would write it in the C locale. I would rather not switch the global locale around the call, because that is process-wide state. So I format the number with render::FormatDecimal at 17 digits in general format and put the result in through %s.

The ratio defaults to 0 when minContrast is unset, and that default stays. A test should set a comma locale and check that the key contains a point and matches the key built in the C locale. It should also check that a value such as 4.5 round-trips through ParseDecimal.